Evaluating a fitted Chebyshev polynomial together with its derivatives is slow for the low orders that dominate real fits. Two things need fixing. The point evaluation used by the weighted fit runs a hand-written Clenshaw loop of its own. The curvature path calls the shared basis routine with a run-time term count, so the loop never unrolls. The two evaluations should give bit-for-bit the same value and slope as the basis routine's derivative evaluation. Both should be faster for polynomials with up to four coefficients, and results for higher orders must not change.

Right now there are two paths. WithSlope runs its own Clenshaw recurrence for the value and first derivative in t, then scales the slope by p.scale. WithCurvature passes the coefficients, p.terms and the mapped t to internal::ChebyshevBasis::EvaluateWithDerivatives, then scales slope by p.scale and curvature by p.scale squared. Both loop over a count known only at run time. Most fits in this code are probably of low order, so the loop overhead and the missed unrolling are a real share of the cost. Having two copies of the recurrence also invites drift between them.

My plan is one template over a compile-time term count and a bool that switches the second derivative on or off. A small dispatcher switches on p.terms and calls instantiations for 1 through 4. Any other count goes to an instantiation with count 0, which reads the count from p at run time. Each step of the recurrence has to match EvaluateWithDerivatives in the order of its operations. The slope update is 2*next + 2*t*next_slope - after_slope, and the curvature update is 4*next_slope + 2*t*next_curve - after_curve. The final combination must also match: c[0] + t*next - after for the value, next + t*next_slope - after_slope for the slope, and 2*next_slope + t*next_curve - after_curve for the curvature. If the order matches, the rounding matches as well. I still need to confirm that against the basis routine's body. With the bool off, the curvature work is dead code, and the compiler drops it.

I am not choosing to specialise the basis routine itself. Its interface takes a pointer and a count, and other callers depend on it. Keeping the template local to this file leaves that contract alone. ValueAt keeps calling ChebyshevBasis::Evaluate, because it needs no derivatives.

Edge cases. With a single term the loop runs from k = 0 with the condition k >= 1, so it never runs. The value is c[0] and the slope and curvature are zero, which is correct. The loop index is unsigned and counts down, which is safe only because it stops at 1. A term count of 0 would wrap, as the current loop does. So the fall-through path assumes p.terms is at least 1. It is worth checking that Polynomial never reaches evaluation with zero terms. The scaling by p.scale stays in the wrappers and is unchanged.

Tests should pin down bitwise equality with EvaluateWithDerivatives for value, slope and curvature. They should cover term counts 1 to 4, which take the unrolled branches, and a few larger counts that take the fall-through. The inputs should include t at the ends of the interval and t = 0. A test should also check that WithSlope's value and slope match WithCurvature's exactly, so any weighted fit results already recorded stay the same.